The number-text checks are looser than they should be. The read-back check only compares the parse after rounding to single precision, so a parse that is wrong in the low bits of the double still passes. The value check also relies on a hand-written decimal reader. The number parse should match the C library's reading of the 7-digit decimal exactly, to the bit of the double.

Right now checkOne makes two comparisons. First it turns the text into a Decimal with the hand-written decimalOf and compares that with sevenDigits(v), which is built from printf's "%.6e" text. Then it checks storeRound(parseNumber(text)) against sevenDigitRoundTrip(v), which is strtod followed by a cast to float. The trouble is in the rounding to single: any parse error small enough to vanish when rounded to a float goes unnoticed. And decimalOf is one more parser, with its own point, exponent and trailing-zero logic, that could be wrong itself.

I'll compute want once as the double strtod gives for the 7-digit printf text, through a helper in the shared header. The value check becomes strtod(text) == want. Two decimals of at most 7 significant digits are too far apart to land on the same double, so equal doubles mean equal decimals and the Decimal machinery can go. The read-back check becomes parseNumber(text) == want, with no storeRound step. On failure it prints the parsed double with "%a", so the bits show.

For edge cases, strtod skips the leading space of a display text. It reads 'E' exponents and a bare ".0125". Negative zero compares equal to zero.

Decimal, decimalOf, decimalOfPrintf, sevenDigits and sevenDigitRoundTrip are dropped, and the header comment is updated. The every-single run now covers the whole-number round-trip test, so that test goes. The tests should pin down an exact double match for every finite single.